The export tests reach straight into Plotter's private members, such as m_message and m_outputPath, to check results. This ties the tests to field names and keeps those members from being made private or restructured. The tests should check the same things, namely that the message overlay is gone and that the output path is remembered, without touching private fields.

Right now the export tests read p->m_message to confirm the overlay is gone after a failed write, and p->m_outputPath to confirm the saved path after a successful save. The same coupling appears in the plot command, spectrum, host pipe, label designer and GUI code, which read m_logX, m_barMode, m_title and similar fields. Plotter's internals are being put behind accessors, so every direct read has to go. Where Plotter already has, or now gets, a public query such as messageOverlay(), I use that. The output path is test-only state, and a public getter for it would widen the interface for no real caller. For that I go through a small test-side probe, PlotProbe::outputPath(p), which lives in the test support headers, so this file has to include it.

The assertions themselves stay the same. The failed-write test still expects no overlay, and the successful save still expects base + ".dat". Any plain-pointer truthiness still works with messageOverlay(). I still need to check that the probe's friend access compiles and that the other tests' accessor forms return the same values as the old fields.